The sources are not laid out consistently. Binary operators sometimes start a continuation line and sometimes end the previous one. Some one-line functions fit on a single line and others are spread over three. Wrapping points do not follow the line width. The project should read as if one formatter settled these choices and it should be applied everywhere, so that future diffs show only real changes.

In this file, IsRemoved and IsSpace wrap their long boolean returns with the `||` at the start of each continuation line. CharacterCount puts its single return statement inside a three-line brace block. Elsewhere in the project the style varies: some files already end a line with the operator, and some break where the configured width doesn't require it. I want one formatter configuration: operators trail the line, short function bodies fold onto the signature, and continuations align under the opening expression. Then I run it over the whole tree rather than hand-editing this file. Fixing it by hand would drift again, and only the tool can keep it consistent.

The change must not alter behaviour. The character ranges in IsRemoved (controls below 0x20, 0x7F–0x9F, 0xAD, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x206F, 0xFEFF, 0xFFF9–0xFFFB) and the spaces in IsSpace have to stay exactly the same, and only their line breaks move. IsSpace now fits on one line. The same pass rewraps test string literals and ternaries in other files. Existing tests for name cleaning and character counting should still pass unchanged, and a format check in CI would keep the layout from slipping.